Our reading of ODF headers and footers does not match what LibreOffice actually shows. A band marked style:display="false" is treated as hidden, but LibreOffice still shows it. A first-page header with no first-page footer is treated as setting page 1 apart for headers only, but LibreOffice then shows no footer at all on page 1. The listed stories, their text, walk order and edits should all follow LibreOffice's layout. Clearing a page-1 story that falls back this way must also leave a file that every reader shows the same way.

Right now ownBandIndex filters on style:display. It returns -1 when the default band of that kind is missing or switched off, and also when the requested band itself is switched off. shownBand falls back from First or Even to Default. shownStories lists each slot whose own band survives that filter, plus section 0's Default. So a switched-off header-left disappears, an Even request gets the odd-page text, and a master page whose header is display="false" appears to have no header. LibreOffice ignores the attribute, so this reading is wrong. I will make ownBandIndex return the page's band index as it stands and keep the displayed flag only as a record.

The second mismatch is page 1. differentFirstPage(section) is true when either kind has a first-page band. In that case LibreOffice sets page 1 apart for both kinds, and the kind without its own first band shows nothing there. So shownBand must return nullptr for a First request in such a section rather than falling back to Default. shownStories must list a First story for every kind whose default band exists once the section is set apart, even when that kind has no first band, so callers can see and edit that empty page-1 story. Even is listed only when its band exists and the kind is shown at all, and Default is listed when shown or in section 0, as before. walkOrder in the word-document wrapper should then pick the First slot from the section-wide differentFirstPage(0) instead of the per-kind check.

Editing has to respect this. Clearing such a First story currently finds no band and does nothing. The result looks right in LibreOffice but wrong in readers that fall back to the default band on page 1. So clearStory, for a First slot with no own band in a set-apart section where a default band exists, first writes an empty first-page band of that kind. That band copies its declarations from the default band. setDifferentFirstPage builds the same kind of band, only copied rather than emptied, so I am pulling the construction into one helper with a copy switch instead of keeping two versions of it.

setDifferentFirstPage also needs rethinking. Its old "switched off" refusal fired whenever a first band existed, because only hidden first bands reached that point. Now that bands are not filtered, the refusal should fire only when a first band exists with displayed false, because readers disagree on how to show it. If the section is already set apart, nothing gets copied. So the copyRefusal check applies only when it is not, and the call returns after the checks without adding anything. All checks still run before any change, so a refusal leaves the document untouched.

For edge cases: a section with no default band of a kind lists nothing for that kind outside section 0. A First band added by clearing is emptied without page numbers, and clearStory then empties it again with the caller's keepPageNumbers. Clearing an already self-closing, never-added band still returns early.

The read test should pin several things. The switched-off left header reads as OLDLEFT, and HEADFIRST reads on page 1. The footer's First story is listed and empty. The Landscape page is set apart, and its display="false" header reads LANDHEAD. The refusal test should check that differentFirstPage and the footer story count (three when set apart, two otherwise) survive a refused edit unchanged.